The fuzz target, the screen-state tests and the screen benchmarks each define their own copy of the same in-memory SurfacePixels class. Only the fill colour differs between them. The benchmarks also both copy a temporary device-folder helper. There should be one shared definition of each, so the copies cannot drift apart and new tests do not need yet another copy.

In this fuzz file, memory_for builds a FuzzPixels for any request whose area fits under max_fuzz_area. FuzzPixels is a vector of width times height words filled with 0x123456, with stride equal to width. The test file's Pixels and the benchmark's BenchPixels are the same class. Pixels fills with zero and BenchPixels with 0x336699. The clear fix is one final class next to SurfacePixels in the header, MemoryPixels, that takes the colour as a constructor argument defaulting to 0. That covers all three callers.

Here I drop FuzzPixels and have memory_for return a MemoryPixels with 0x123456. The fuzzer then sees the same bytes as before. The size check still runs before the allocation, so the fuzzer still cannot allocate gigabytes. The "memory of exactly the surface's size" comment still describes the allocation, but it now sits above nothing and needs moving or trimming. The width and height stay as long until the int cast, as before. I should also check whether this file still needs <vector> for its own use. In the benchmarks, BenchDevice moves to a bench::BenchDevice header. The existing tests, which already check compose and placement, should still pass with the shared class.